The flash plan checks read a global linked list of jobs. Each job carries a next pointer, and callers have to set and clear a shared global before they call check_plan, the PMON guard or the serial dialogue. The tests must thread pointers by hand and reset the global afterwards, which is fragile. What I want is for the plan checks, and the code that walks the jobs, to take the jobs they judge as an ordinary argument. The verdicts and exit messages should not change. Tests can then build a plan directly with no hidden state.

Today plan_verdict takes a pointer to the first FlashJob and follows next_job. check_plan takes nothing and reads the global job_list. The test helper job_chain builds a vector and links each element to the next. The death test assigns job_list = jobs.data(), calls check_plan, and sets it back to nullptr. The PMON guard test does the same with two member jobs. Nothing stops a test from leaking the global into the next case, and the links break as soon as the vector reallocates.

The plan is to pass the jobs in as a JobList, which behaves like an indexable container. plan_verdict and check_plan will take it by const reference, and so will check_pmon_overwrite and run_dialogue. The size field moves under job.checked.size, so every reader has to switch to that. The inner loop of first_overlap can start at earlier + 1 and keep the same pairing order. The verdict then returns &*earlier and &*later. Those are pointers into the caller's list, so the header comment should say that first and second point into jobs. I could have kept the global and added an overload, but the whole point is to stop tests from having to set up hidden state.

In this test file, job_chain becomes job_list_of, which fills file_name, offset and checked.size and no longer links anything. The verdict test passes the list straight to plan_verdict. The death test passes it to check_plan, so the global setup and reset goes away. The cases themselves stay as they are. Each must still yield the same problem and the same first file name, and each message case must still exit with code 1 and print exactly the expected text. That pins down that the way the jobs are passed in has no effect on the results.